The CLI builds its `{"success", "stdout", "stderr"}` answer in several places, and each builds it separately. The main module has one helper, the preview query module has an identical one under another name, and the dbt errors code assembles the same mapping by hand when it adjusts dbt output. These copies can drift apart in key order or content. Every command that reports this shape must produce it the same way. That matters because anything consuming the printed JSON lines relies on a single, stable shape. Output must stay exactly as it is today.

Today the main module defines `command_result` next to `print_result` and declares it in its header with the comment about key order. The preview query code has `answer`, which is the same function: it fills a `py::dict` with success, stdout and stderr in that order. The validate and describe code call `query::answer`. Separately, `adj_dbt_output` in the dbt errors code builds its own dict. It either passes stdout and stderr through, or it blanks stdout and puts the extracted dbt error in stderr. So there are three places producing one contract, and one of them lives in a UI-level module that lower layers shouldn't depend on.

The errors namespace is the natural home. It already documents adj_dbt_output as returning the CommandResult mapping, and it sits below both the main module and the preview code. I'll move the builder there as `dbt::errors::command_result` and delete `answer` and the main-module copy. I'll also rewrite `adj_dbt_output` to return through the helper in both branches. I prefer this to keeping `answer` in the query module, because main and errors would then depend on preview, which inverts the layering. I also don't want to leave the main module's version exported, since the errors code can't call up into it.

In `adj_dbt_output`, the error branch passes `py::cast` of the optional string from `extract_dbt_error`. That gives None when nothing is extracted, the same value the old direct assignment produced, so the stderr value stays the same. The moves into the helper are fine because the condition has already read stdout_value and stderr_value. All call sites change: print_run, get_body, failure_form, dbt_body and lineage_body here, plus the query, validate and describe files. Describe needs the errors header included, and the other preview files probably need it checked too. The query and main headers drop their declarations. Anything else that calls `answer` or the old `command_result` still needs a look so the build doesn't break.

Tests should pin the exact key order and values for the success and failure forms from a dbt command. They should cover the adj_dbt_output error-extraction path, with stdout empty and stderr holding the extracted text. They should also cover a compile failure from the preview, validate and describe paths, checking that it still reports false with the compiler's stdout and stderr.